A cadrel cannot be created or exercised without the whole application behind it. Today the menus receive a bundle of callbacks, while other needs are met elsewhere. These include the policy locks on cadrels and zoom, dropping files into a folder, starting an operation, tearing off tabs, neighbouring rectangles, hosted apps and the icon cache, and one of them is set after construction. Tests and the benchmark therefore cannot stand in for the application. I want every question a cadrel asks of the application answered in one replaceable place, so a real cadrel window can be tested against a fake application.

Right now App::MenuServices builds a CadrelMenuServices value out of lambdas. Those lambdas cover the menu facts, whether a window is hosted elsewhere, hosting in the active tab, releasing, arranging now and posting moves-done undo entries. That only covers the menus. The cadrel also needs to know whether policy locks cadrels (CadrelsLocked) or zoom. Zoom counts as locked when section 1 is hidden or locked, or when PolicyInt("forceZoom", 60, 200) is set. The cadrel also needs to move paths into a folder, begin an operation on operation_, and post torn tabs with WM_APP_TAB_TORN_OFF. It asks for other cadrels' rectangles, the hosted apps store and all hosted windows too. Icons reach it through a SetIconCache call after construction, as the benchmark's OpenCadrel shows. So what a cadrel depends on is scattered, and some of it is optional.

I'll replace all of that with one abstract interface, CadrelHost, and have the cadrel take a reference to it in its constructor. App derives from it privately. That way the overrides do not widen App's public surface, and only a cadrel holding the host reference sees them. A struct of std::function members would be the obvious extension of what exists. But every new need would mean another lambda, and a fake would have to fill each field, with an empty function as a silent trap. With pure virtuals, the compiler forces each host to answer everything. Most overrides just forward to App's existing helpers, such as MoveIntoCadrelFolder, OtherCadrelRects(&self), AllHostedWindows, MenuFacts and PostMovesDone. So the behaviour stays as it was, and only the path changes. The file header comment should now say it covers more than the menus, and it needs base/AppMessages.h and policy/PolicyReadings.h.

MenuServices goes away from App's declaration. The cadrel code that read services, hosted apps, icons and policy has to switch to asking the host, and that still needs a careful pass. Cadrel creation sites in App must pass *this. The benchmark needs a BenchCadrelHost that locks nothing and hosts nothing, and hands out the given icon cache or nullptr. Its own OperationState is needed because BeginOperation returns a scope. Because HostedApps and IconsForCadrels may return nullptr, the cadrel must keep handling a null result.

A test should put a real cadrel window in front of a FakeHost. The cadrel should have three tabs, two with temp folders and one without. The test should check that ctrl-wheel zoom changes the density unless zoomLocked is set. It should check that a drop reaches DropIntoFolder with the right target, paths, move flag and folder, and that tearing off a tab hands a TornTab to the host.